The main window's slots carry event-handler names taken from the widgets, such as Command1_Click and CmdEnv_Click. They say nothing about what each one does. Callers and tests like v.CmdEnv_Click() are hard to read. Rename them after their actions, in the project's usual camelCase, without changing behaviour.

Today FrmPrincipal's public slots are named after the button that fires them: OptDir_Click, Command1_Click through Command4_Click, CmdPrecision_Click, cmdRespaldarAhora_Click and CmdCostos_Click. The two upload routines are Conexion_Directa and Conexion_Web. Command1 opens FrmViajes and Command2 opens FrmRodeos. Command3 opens FrmSucesos. Command4 calls abrirMantenimiento(0). A reader has to look up the connect calls in construir() to learn this. I will name each slot for its effect: abrirViajes, abrirRodeos, abrirSucesos, abrirRespaldo, enviarProgramacion, conectarTablet, alElegirDirecta/alElegirWeb, conexionDirecta/conexionWeb. These fit neighbours like ponerOcupado and mostrarEstimacion.

The widget names themselves stay, because tests find controls by object name, such as "TxtDir" and "CmdConectar". Renaming them would break those lookups. Every reference has to move with the slots. That covers the connect calls, the calls in abrirMantenimiento after a restore, the upload branch inside enviarProgramacion, and the test helper and the test that call CmdConectar_Click and CmdEnv_Click directly. The existing tests already cover the behaviour. It only matters that they compile and pass unchanged apart from the new names. FrmViajes gets the same treatment in its own header.